The image codec can resample raw 8-bit images and encode them as JPEG, but it cannot decode JPEG. Images already stored as DCT-compressed data therefore have to be decoded elsewhere before they can be downscaled and re-encoded. We need JPEG decoding, baseline and progressive, gray or rgb, that produces exactly what a PDF reader's plain DCT decoding produces. When the image is about to be shrunk, it should be decoded at reduced scale for speed without visibly hurting quality. Damaged, unexpected or oversized input must fail cleanly. Both resize and decode should be able to reuse a caller's buffer to save repeated allocations.

Today the codec's resize builds a fresh RasterImage for every call through makeImage, and resizeValid returns it by value. There is no decoder, only the libjpeg encoder with its longjmp error handling. I am adding decoding through libjpeg's own interface and reusing that error pattern, so error_exit jumps back to the reader. The decode has to check the frame against what the PDF dictionary declares: size, and one or three components. It rejects four components or other colour models, and it treats any libjpeg warning as a failure as well, because a warning is how damaged data shows up. I also need bounds on decoded length, on decoder memory and on scan count, because a crafted progressive file could otherwise exhaust memory or take a very long time.

For speed, libjpeg can scale by 1/2, 1/4 or 1/8 in the DCT domain. Letting it do the whole reduction is tempting, but that reduction is box-like and blurs text scans compared with Lanczos. So I pick the largest factor that still leaves a margin over the target on both axes, and the caller then finishes with resize. That is why the expected description carries targetWidth and targetHeight, with zero meaning no resampling. At full scale the samples must match a plain decode exactly.

For buffer reuse, both resize and decodeJpeg get overloads that write into a caller's RasterImage and return bool. makeImage becomes shape, which reshapes in place, and resizeValid writes into result, copying the whole image when the size is unchanged. The optional-returning versions can wrap the bool ones. Tests should check that full-scale output matches libjpeg exactly, that a size or component mismatch and truncated data are rejected, and that reused buffers give the same output as fresh ones. The benchmark should report PSNR of reduced-scale decoding against a full decode on a photo and a text scan.